Our content-based decoders (gateway events and their payloads, frame payloads, statistics) read an already-parsed JSON value. The library has no entry point with the rules they need. Reading through the page-argument tree path loses repeated keys, because parse keeps only the last one. So a document with a repeated known field decodes where text decoding would fail with "duplicate field". The tree path also does not accept an enumeration written as a single-key map. I want a supported way to decode such a value that matches the text reader's results, and a way to parse a document keeping keys in document order. These decoders should not fork the rules.

The value reader has two modes today. Tree is for what json::parse builds: keys unique and ascending. Buffered is for a BufferedValue. They differ in three places: the message for surplus array elements, whether an empty map counts as unit content for an enumeration, and whether a tag may be a variant index. Neither mode suits the content-based decoders. parse already collapses repeated keys, so a Tree read can never report a duplicate field. A Buffered read would bring in variant-index tags, which these decoders should not take. They also need the enumeration forms: a string, or a single-key map whose value is unit.

So I add a third mode, Parsed, and a from_parsed<T> entry point that mirrors from_value and from_buffered: build a ValueReader in that mode, run Codec<T>::read, and return the taken error on failure. In read_tag_value, Parsed goes to its own tag reader. That reader takes a string, or a map of exactly one member, and otherwise fails with "map with a single key" or "string or map". It looks the name up first, falls back to a catch-all when there is one, and only then checks the content as unit. read_unit_content must accept an empty map in every mode except Tree, so its condition becomes "not Tree" instead of "Buffered". Because the surplus-array message depends on the mode, that logic probably needs a check that Parsed follows the Buffered wording ("invalid length 3, expected 2 elements in sequence").

For repeated keys I want parse_ordered. It gives the same syntax errors and depth limit as parse but keeps members in document order, repeats included, so a repeated known field fails just as in text. read_value_tree already has a sorted flag, so parse_ordered is probably that flag set to false. The event road hands over canonical trees, and there the last repeat has already won, so from_parsed has to work on both shapes. For callers that start from document order I also expose canonicalize. It is backed by a copy_value_tree that spends the depth budget on every container, so no copy recurses without bound, and by detail::canonical_members, which keeps the last occurrence of each key in ascending byte order. Nesting stays capped at 128, as for text.

The decoders call small per-part readers: bool, u32, i32, u64, string, option, list and record. I collect them in a parsed_value namespace that delegates to from_parsed, so no rule is duplicated. read_decimal_u64 is the exception and needs its own body. Identifiers and permission sets are strings of decimal digits, never JSON numbers, so it must refuse a number.

For tests, the conformance table gets a fifth input: parse_ordered followed by from_parsed. It defaults to the buffered expectation. The repeated guildId row is the case that matters, since Tree and Buffered return ok with the last value while Parsed must return "duplicate field `guildId`" without a position. I also want rows for enumeration edges: a multi-key map, an empty map as unit, a number where a tag belongs, and an unknown name with and without a catch-all. I also need identifier rows that feed read_decimal_u64 a number and an overlong digit string.